The GetBulk walk over SNMPv2c, which the console program uses with --v2c, is tested far less than the GetNext walk the dialog uses. Nothing checks that it stops with the same warning when an agent keeps answering the same name. Nothing checks that a noSuchName answer to a GetBulk counts as the end of the walk, as it does for GetNext. Nothing checks that repeated bulk walks leave no heap, file or thread growth behind. These failures would reach users of --v2c unnoticed, so the bulk walk needs the same coverage as the GetNext walk.

Today the only way to switch a test to bulk walks is the BulkWalks guard. It sits in an anonymous namespace well below the early Engine tests. While it lives it sets g_snmpSecurity.version to 2 and g_subtreeWalk to QueryOidSubtreeBulk, and its destructor puts them back to 1 and NULL. The test for an answer that does not advance walks sub-tree 21 only, so only GetNext is covered. The thousand-walks footprint test likewise cycles only through GetNext paths and expects 400 boxes.

I want the non-advancing case checked on both walks without copying the test. So I make it loop over two agent scenarios, 21 for GetNext and 34 for GetBulk. That needs a plain switch as well as the guard. I add SetBulkWalks(bool), which sets or clears both globals, and rewrite BulkWalks on top of it. Then I move both near the top of the file so the early tests can use them. Inside the loop I call SetBulkWalks(false) right after the Walk and before any assertion. A failing ASSERT_EQ returns from the test body, and this order means it cannot leave bulk walks switched on for later tests. Using the guard in a nested block would also work, but the plain call reads more directly inside a loop keyed on the scenario. Each pass clears boxes and takes a fresh key. The loop now also checks that g_lastWalk.ending is WALK_NOT_ADVANCING, so both walks must report the same kind of ending, and not merely show the same warning text.

The noSuchName case gets its own test, on scenario 35. That agent answers a GetBulk with noSuchName, the way an SNMPv1 agent ends a walk. The test expects a return of 0, an ending of WALK_ENDED, exactly one exchange, no values and no boxes. Treating noSuchName to a GetBulk as an error would punish agents that mix the two versions' ways of ending a walk. If the bulk walk does not already behave this way, the engine needs a look as well.

For the footprint test I lift the body into ThousandWalksFootprint. It takes the round function, the box recorder and an output count of boxes shown. It keeps the warm-up, the measurements of heap, files and threads, the allowance for the platform's own message-box cost, and the printout. The GetNext test then only supplies its ten-way switch and still expects 400. The new bulk test supplies an eight-way switch and runs under a BulkWalks guard. Its cases are an answer outside the sub-tree at once, endOfMibView, an unresolvable host, a name that is not an OID, an agent that drops v2c (scenario 33, a zero-second timeout), tooBig (scenario 31), a sub-tree that takes two replies, and a send to 255.255.255.255 that cannot go out. It expects 500 boxes. Over 1000 rounds that is 125 per case, so probably four of the eight cases show a box each time. I should confirm which ones before trusting the number.

Other pieces need a look too. The test agent must implement scenarios 34 and 35. A GetBulk that gets one unchanged name back must end as not-advancing. g_lastWalk must record its ending and exchanges for the bulk path. The file may also need an include for std::function.

Taken together, the tests pin down three things: both walk kinds report the same ending and the same single warning when the agent does not advance, noSuchName ends a bulk walk cleanly after one exchange, and a thousand bulk walks across success and failure paths leave the process footprint unchanged.